When the program creates its initial data on first run, the data folder and the settings files holding the management password, the write community and the mail password end up readable by other users. The folder and those two files should belong to the owner alone, while the group file stays readable by others.

The initial-data test already runs the program against a missing data folder. It checks that the folder's files are created and valid, and that a second run keeps what the user changed. It says nothing about permissions. So a first run can leave QAVMgmtConfig.INI and QAVSurveyConfig.INI with whatever the umask allows, probably world-readable. That exposes the secrets in them. The profile writer is probably the right place to force 0600 for those file names on every write, because tightening only at creation would miss a later chmod. The data folder itself should be 0700.

In this test I add a small stat helper and pin four modes after the first run: the data folder at 0700, both secret-holding INI files at 0600, and QAVGroupConfig.qdl at 0644. Checking the group file matters too, because it shows the tightening is limited to the files with secrets and does not touch every file. Each of the two INI expectations carries a note saying which secret it guards. That way a failure explains itself.